Switching between rasterizer states with DepthClipEnable true and false currently toggles GL depth clamp. That probably makes the driver regenerate code for programs drawn afterwards, which causes stalls when 3D and full-screen draws alternate. Near/far clipping needs to stay correct for both kinds of state without that recompilation.

Right now prepareDraw maps DepthClipEnable straight to glDisable/glEnable(GL_DEPTH_CLAMP) whenever the rasterizer state is dirty, and warmUp always disables depth clamp. Since depth clamp is fixed-function state the driver bakes into the program, a state with DepthClipEnable false probably forces fresh machine code for every program drawn after it. My plan is to keep depth clamp on permanently and have the vertex shader do near/far clipping itself. It writes gl_ClipDistance[0] = z and [1] = w − z, and a uniform picks between those values and a constant 1.0. I prefer this to tracking clamp state per program, because then the driver never sees a depth clamp change for self-clipping shaders.

The compiler wraps main in the generated GLSL, sets a blob flag, and skips shaders that already write gl_ClipDistance. This changes the serialized blob, so the format version has to increase. ShaderProgramGl stores the uniform location plus the last value sent, so redundant uniform calls are avoided. The context keeps the DepthClipEnable value in depthClip_ and whether clip distances 0 and 1 are enabled in clipDistances_, starting at -1 for unknown. Shaders that are not self-clipping fall back to toggling depth clamp. warmUp has to match the self-clipping state and reset clipDistances_. The test should alternate clip true and false and check z values of 1.5, -0.5 and 0.5, since the near plane was never tested before.